The four open interposers (openat, openat64, open, open64) each repeat the same block. That block decides whether a call creates a file, reads the optional mode argument, counts a step, forwards the call and then pauses. Because of the repetition, a change to what counts as a create, or to when the step and the pause happen, has to be made four times. One missed copy would leave the interposers behaving differently. I want that logic to live in one place while each wrapper keeps exactly its current behaviour, step names and argument passing.

Today each wrapper tests whether aFlags has O_CREAT set or carries the full O_TMPFILE bit pattern. If so, it pulls the mode from its variadic arguments with va_start and va_arg as an int, casts it to mode_t, and calls Step with "openat-create" or "open-create" before the real call. It then hands the result of next to Paused, passing whether O_CREAT alone was set, plus the name. The four bodies differ only in the symbol they resolve, the step name, and whether a directory descriptor is forwarded.

The parts can't all be pulled out the same way. Reading the mode has to happen in the variadic function's own frame, because va_start needs that function's last named parameter and its argument list. A helper function can't do it without passing a va_list around, and the wrappers would still need their own va_start. So I'll keep the mode reading as a small macro that declares the mode variable and fills it only when the call creates. That keeps the va_list where it belongs. The create test itself becomes an ordinary function, Creates, shared by the macro and by the rest of the logic, so the O_CREAT-or-O_TMPFILE rule is written once.

The step-then-call-then-pause sequence can be a plain template, Opened. The one subtlety is ordering: the step must be counted before the underlying open runs, exactly as now. If I passed the result of next as a value, the call would already have happened before Step. So the real call goes in as a lambda capturing by reference, and Opened calls Step first when Creates says so, then invokes the lambda inside the Paused call. Paused's other arguments are the O_CREAT test and the name, and neither has side effects, so their order against the lambda call doesn't matter.

I need to preserve the existing split between the two conditions. The step and the mode read fire for O_CREAT or O_TMPFILE, but Paused is told a file may have been made only when O_CREAT is set. I'm keeping that exactly as it is, since this is meant to be a pure consolidation. Whether O_TMPFILE should also pause is a separate question worth a look later. When the call doesn't create, the mode stays 0 and is still forwarded, as before.

Nothing outside these wrappers should need to change. Step, Paused and Next keep their signatures. The step names stay "openat-create" for openat and openat64 and "open-create" for open and open64. The 64-bit variants still resolve their own symbols through Next.

A test should drive each of the four entry points three ways: with O_CREAT and a mode, with O_TMPFILE and a mode, and with neither. For each case it should check that the file gets the requested mode, so the mode is really forwarded. It should check that the matching step name is counted only in the creating cases, and before the file exists. It should check that the post-call pause happens for O_CREAT but not for the other two cases. A non-creating open must still return the same descriptor or error as the real call.